When the language is switched while a law window is open, its window title, frame captions, labels and buttons stay in the old language. The same happens in the other windows. The open windows should show the new language at once, as a fresh window would. Anything the user typed into a field must be kept as it is. Anything the law itself wrote into a control must not be overwritten with the frame's default caption.

Right now LawWindow's static SetText(QWidget*, const char*) translates a table text through platform::FrameText and drops it into a label or line edit. Nothing records which source text produced what is on screen, so nothing can be set again later. The window never reacts to QEvent::LanguageChange. I'll keep the source pointer and the shown string in each Built entry. BuildFrame fills these with row.caption, and SetText fills them with whatever text it writes. A changeEvent override can then rebuild the frame's own texts. It sets the title on the window and on title_, skips KField rows because those hold user input, and skips any control whose current "text" property differs from the recorded shown value, because the law must have written there. Labels get adjustSize, and the accessible name follows only if it still equals the old text. After the frame, the law's own virtual Retranslate runs, then readouts_ last, since the readout lines may depend on what the law just reset. I'll also call Retranslate on pictures_ and paces_, though those still need a look.

Comparing against the stored string is simpler than making every law call back into the frame on each write. LawWrote gives a law the opposite question: did it write here, and did it leave non-blank text? Its Retranslate then knows what to redo. A test should switch the language with a law window open and check four things: the title and captions change, a typed field stays the same, a label the law overwrote keeps the law's text, and a label the law blanked stays blank.